Right now list files can only be loaded by picking them in the "Load File" dialog. Files named on the command line, or dropped onto the window from a file manager, should load the same way, with the same not-found reporting and the same remembered folder.

At present CommonDialog::choose either calls the test chooser or opens a real QFileDialog. PushButton3_Click gets its file list only through that path, and all the loading logic follows from it: building FileName as the common folder plus names, reporting "File not found" for missing files, and joining. I don't want to copy that logic for command-line and drop input. The simplest option is to let the dialog be pre-answered. The dialog keeps a pending list of paths. The next choose returns that list and clears it with std::exchange, so choose can no longer be const. Form1::openFiles then sets the answer and clicks the button, and the text area's file drop hands its paths to openFiles as well.

An empty pending list has to fall through to the chooser or the real dialog, and the answer must be used only once. Tests should check that openFiles gives the same text, message box and FileName as a picked set that includes a missing file. They should also check that a second dialog after that still asks the chooser.